Several places in the code run cleanup when a scope ends, whether it ends normally or by an exception. Each one does this its own way: with a try/catch that rethrows, or with a one-off guard class. In TConvertThread::Execute, the ThreadDone signal is set in two places. I want one shared way to express "do this when the scope ends", so each cleanup is written once and cannot drift apart between its normal and exception paths.

TConvertThread::Execute calls job_.Run() inside a try block. The catch sets job_.ThreadDone and rethrows, and then the normal path sets the same event again. The duplication is small, but it is the same pattern found in the encoder's eventsAwaited_ counter, the plug-in loader's directory restore, the notice hold, the stream drop in OpenInputFile, the partial-file removal in Convert, and the options-context release in the IO tests. I'm adding a single scope-exit helper under platform/core/ScopeExit.h and converting all of these sites together. Execute then builds a const guard that sets ThreadDone and calls Run, and the signal fires exactly once on either path.

A per-site RAII class would work too, but that only multiplies the boilerplate. The ordering matters here: the guard must be built before Run so that an exception still signals Stop. Whatever unwinds Execute afterwards behaves as it did before. A test should check that ThreadDone is set when Run throws as well as when it returns.